Today every cursor walking in index order keeps its own full copy of the current leaf page. That copy is paid for again on every seek and at every page boundary, and it duplicates what the index file's cache already holds. Cursors should walk the cached leaves in place, while still finding their place again after a change. Callers also need a way to run several reading calls on a cursor, such as a search followed by a screen of records, as one operation: one lock and one check for other users' changes. Call it `AsOneOperation`.

Right now `TDataCursorImpl` holds `TPage leaf_`. `TakeHit` and `LoadSibling` copy a whole page into it with `CopyFrom`. `StepForward` and `StepBackward` move its walk position. `CurrentKey`, `ReadCurrent` and `ReadAheadCount` all read from that copy. The copy is only there so the cursor has a stable page to look at. But a walk runs under the operation's read lock, and while it holds, nobody else writes the index. So the page at a known offset is just as stable while the lock is held. The full-page copy on every hit and every sibling step is wasted work and memory per cursor.

I plan to keep only a small amount of state. That is the leaf's offset and the position in it, plus the current entry's record number in `currentValue_` and its key in `currentKey_`. The key is copied so the place can be found again after a change. A new `Leaf()` reads the page through `ReadPage` and pins it. If the page at that offset is not a leaf, or `position_` falls outside 1..Count, it raises IndexPagesCorrupt. A leaf that has left the cache is simply read again by its offset. `TakeEntry` fills in the position, value and key. When stepping, I hold the pinned leaf only in an inner scope and note the sibling offset there. `LoadSibling` runs after the pin is released, which avoids holding two pins at once. `LoadSibling` keeps its back-link check, now against `leafOffset_`. `ReadAheadCount` pins the leaf once and scans its values. `Attach` has to size `currentKey_` to `kKeyBufferSize`, or the `memcpy` in `TakeEntry` writes into an empty vector.

Since position is now cheap to test, `SeekViewEdge` can skip the descent when the cursor already stands on the wanted edge. That check is `OnViewEdge`, which compares `ordinal_` with `firstOrdinal_` or `lastOrdinal_`. It covers the case where a range's reposition just landed on its first entry. It must be false in natural order, when there is no leaf, or when the view is empty.

The second need is batching. `GetNextRecords` already runs its steps inside one operation frame, but a search followed by a screen read takes the lock twice. I am adding `RunAsOneOperation(void(*)(void*), void*)` on the implementation, with a template `AsOneOperation` on the public `TDataCursor`. The template passes a captureless trampoline, so the face needs no std::function. Each step must behave exactly as it would on its own. The frame's check for other users' changes at the start must still see what another process wrote. A test should open a table in one process and insert "Bonn" from a child process. It then runs FindKey plus GetNextRecords inside `AsOneOperation`, which should find Bonn and then Celle. The same pair run step by step should take exactly twice as many locks as the batched run.